Saving a file misbehaves in several ways. A read-only file is quietly replaced instead of being refused until the user agrees. A file with several hard links loses them, so the other names keep the old content, and a replaced file can lose its owner and group. A name close to the system's length limit cannot be saved, because the temporary name beside it is too long. Temporary files left by a killed save pile up forever. Large GeoJSON input is also held whole in memory. Saving should avoid all of these while staying atomic.

Today AtomicFile follows symlinks with finalTarget, writes to a temporary file beside the target and renames it over. The only thing kept from the old file is its mode, held as a mode_t in Target. Renaming puts a new inode in place. That loses the owner and group and cuts any hard link away from the new content. Nothing checks whether the target is writable, so a 0444 file is replaced behind the user's back. The temporary prefix is just "." plus the name plus ".", so a name near 255 bytes gives a temporary name that is too long. A crashed writer leaves files that nothing ever recognises as stale.

I want Target to keep the whole struct stat instead of the mode, so the owner, mode and link count are all at hand. When st_nlink says there are several names, I write in place (writeInPlace behind a hardLinked_ flag) rather than renaming, so every name sees the new bytes. Otherwise I rename as before and try to restore the uid and gid, which only works where the system allows it. The simpler option would be to always write in place. I reject that because it gives up atomicity for the common single-name file.

For read-only files I add an error text, kReadOnlyFile, along with isReadOnlyFile, which follows links, and consentToReplace. The consent is probably kept in a mutex-guarded set keyed by the final target and used up by a single write. That way an agreement given through a link applies to the real file, and a second save asks again. The replaced file must keep mode 0444.

The temporary name becomes ".NAME.PID.LETTERS". The pid lets a later save remove leftovers whose process no longer exists, probably checked with kill(pid, 0), while leaving alone its own files and those of running writers. NAME is shortened to fit within 255 bytes. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. isTemporaryFileOf has to match the new shape, and it must not treat ".out.poly.bak.PID.X" as belonging to "out.poly".

On the reading side, I add a FileReader that hands out a regular file in pieces. It refuses a folder, a pipe or /dev/zero straight away, and it opens with O_NONBLOCK so a pipe swapped in after the stat cannot hang it. replaceWithGeoJson will read through it so the text is never held whole beside the rings. While I am in that file, applyRingChange should count outer rings only when a ring is actually being removed, because a batch run touches every ring.

The tests need to pin down several things:
- FileReader returns 300000 bytes exactly across many reads, and for a folder, a fifo and /dev/zero it gives kNotRegularFile and reads 0.
- A read-only file is refused, then written once after consent through a link, refused again on the next write, and still has mode 0444.
- A hard-linked file shows a 3 MB write under its other name. A write that fails under a file size limit gives "File too large" and leaves the old content. The link count stays 2. After unlinking, the rename path still keeps the owner when running as root.
- Names from 245 to 255 bytes save, and the temporary name for a long "é" name is at most 255 bytes and never ends in the middle of a character.
- A forked and reaped child's leftover is removed, while the current process's leftover and another file's leftover stay.